The word-edit commit needs two timing behaviours that nothing currently pins down. First, when edited text is too long for the time its word had, the edit widens into a neighbouring word. It must never widen into the next speaker's range, even when the longer neighbour sits there. It should widen backwards inside its own range instead, and undoing it should seek playback to where the first selected word began. Second, the choice between spreading new words over the whole span and placing them at the per-character rate should follow a clear slack threshold. Without this, edits near range boundaries or locked words can land at surprising times.

Today widening takes the longer neighbour and spreads every word over the combined span. The existing test covers that case inside a single range. If the longer neighbour starts the next speaker range, taking it would move that range's start. That breaks speaker attribution, so the edit should fall back to widening backwards over the earlier words of the same range. I expect the commit logic to need a check that the candidate neighbour belongs to the current range, at least. I still need to look at how the commit picks neighbours to confirm whether it already guards this. The test builds "aa bb cc" for Ann and "dd" for Bo, then edits "cc" into 60 characters. It checks that the first word, the last new word and the start of Bo's range all land where a backward-only widening puts them. The end of the new words and the start of "dd" and of Bo's range must be the same time.

Undo matters here too. Because two words were taken before the selection, the undo must seek to where "cc" began, not to the start of the widened span. I'll assert that the view receives the locate call for that time. I'll also check the undo/redo round trip against the original transcript.

For placement, the rule I want is that a run with less than 200 ms to spare is spread over its whole span. At 200 ms or more, its words get kDefaultTimePerCharacter for each character. They run forward from the start, or backward from a locked word that follows the run. The threshold boundary is the edge case, so a table-driven test uses slack 199 and 200 with no following locked word. It also uses slack 200 where the next word "next" is part of the edit and stays locked. I need to confirm how the commit treats an unchanged following word as locked.

Each row resets the fixture and sets W1's end, W2's span and W3's start explicitly. It computes the expected start and end of W2 from a four-character estimate. At 199 the end absorbs the slack, at 200 forward it does not, and when backward the start shifts by the slack. SCOPED_TRACE on the slack keeps failures readable, and settle() runs between rows so pending work does not leak into the next row.